The immediate-operand handlers (ORI, ANDI, EORI, SUBI, ADDI) each carry their own copy of the OR/AND/EOR/ADD/SUB value logic and flag setting. That logic is meant to be shared with the other two-operand instructions, so the copies can drift apart. Stop keeping a separate per-instruction copy for the immediate forms. Their behaviour, flags and cycle counts must not change. The fault handling is also moving into the CPU core: after a bus or address error, memory writes are dropped there. This file's bit operations and MOVEP should follow that model like the other handlers.

Right now this file defines five structs: OrI, AndI, EorI, SubI and AddI. Each has writes = true and an apply<S>(s, d) that either masks d|s, d&s or d^s to the size and sets the logic flags, or forwards to sub_with_flags/add_with_flags. CmpI sits beside them with writes = false. The shared operands header now provides OpAdd, OpSub and an OpLogic template over std::bit_or/bit_and/bit_xor, exposed as OpOr, OpAnd and OpEor. These have the same apply<S>(src, dst) signature and the same writes flag. The immediate structs are therefore exact duplicates.

I'll turn the five structs into type aliases of the shared ops. I considered keeping thin wrappers that call the shared ones, but an alias is simpler. Callers that use Op::writes and Op::template apply<S> see the same interface. The argument order matters: the old structs computed d op s, and OpLogic computes F{}(dst, src). Both are commutative anyway, and add/sub forward src, dst in the same order the old code did. CmpI stays local, since the shared set has no compare struct here.

The second change follows from the handlers header. The local store<S> wrapper and faulted() are going away, and the core now silences memory after a fault by dropping writes. bit_op's write-back for BCHG/BCLR/BSET therefore goes straight to mem_write<B>, and so does MOVEP's byte-by-byte store loop. Nothing in this file but MOVEP's read path loads a register from a read, so the writes need no m68k_faulted() check. MOVEP's read path into a data register uses MMU_ReadB. Whether that needs a guard under the new model is worth a look, but it is not part of this change.

Tests should check the flags and results for each immediate op at B, W and L. That covers the N and Z cases of the logic ops and the carry and overflow cases of ADDI and SUBI. CMPI should leave the destination untouched. A BSET or MOVEP to memory after a faulting access should write nothing.